The results window gives no way to put a report or the results list on paper. Users can save a report document or export the list to Excel, but they cannot print it or save it as a PDF. Both the report view and the list should offer printing with a preview and saving to PDF. Printing should take the list as it is currently filtered and sorted, using the columns chosen for export.

Today ReportPanel holds the report text and its percentage, and a single row of buttons: "Сохранить документ", "Предыдущий", "Следующий", "Закрыть". TForm2 wires each of these buttons to its own sBitBtn handlers. The panel has nothing for paper output. I am adding two buttons as public members next to the existing ones, m_printReport ("Печать…") and m_pdfReport ("Сохранить в PDF…"), so TForm2 can connect them the same way it connects m_sBitBtn8..11. The panel itself stays a dumb view. It gets a second row under the navigation buttons instead of a longer first row, which keeps the navigation row from getting crowded.

The real work sits in TForm2: building pages for the report and for the list, then a print path and a PDF path. The list pages need to remember the current filter so the page header can name it. Dialogs gains saveFile and print, and FakeDialogs needs matching entries. Tests should check that a cancelled save or print writes nothing, that a PDF is produced when the fake printer is given a file, and probably what the printer's orientation is.